In the contact grid, a cell editor that opens keeps its text unselected, so typing adds to the old text instead of replacing it. This is worst on the fresh entry row after Enter. Also, when a character check pops up a message box during a keystroke, the cell editor is closed and deleted while it is still handling that keystroke. Editors should open with their text selected, so typing replaces it, and should survive dialogs.

Right now setEditorData only copies the model's edit text into the QLineEdit when it differs, and it never selects anything. The test gets around this by calling selectAll itself. What I want is for the first fill of a new editor to select all of its text. I mark that editor with a dynamic property, trambOpened, because setEditorData also runs again whenever the model changes, and each of those refreshes must not throw away the user's cursor or selection. On a later refresh I select the text again only if the editor looks untouched, meaning it is empty or its whole text is already selected. That way, text the program writes into an idle cell stays easy to replace.

The second problem is focus. When a message box or a popup menu takes focus, the line edit gets a FocusOut with ActiveWindowFocusReason or PopupFocusReason. The base filter treats that as the end of the edit and closes the editor, which can delete it in the middle of a keystroke. For those two reasons I return false so the editor stays open. The log window also has to queue its character test instead of running it inside EditTextChanged. The test should send keys without any manual selection, pump events between them, and check that a fresh row's editor gets its text replaced by one typed key.